The settings dialog opened from the tray has no way to see or change whether the program starts at login. Users should be able to check and switch that setting in the same dialog as the other preferences, without hunting for a separate menu entry.

Today `AppController::openSettingsDialog` builds the dialog lazily, on first use, from only `model_` and `*settingsTargets_`. The controller already holds a `startAtLogin_` object, but the dialog never gets it, so it cannot show or change login startup. I hand it over as `startAtLogin_.get()`, a plain pointer with no ownership passed. The controller owns it and outlives the dialog it creates. Passing a pointer rather than a reference probably lets the dialog hide or disable the option when the platform has no startup support and the member is empty. The `SettingsDialog` constructor and its use of the pointer still need to change to match, and the null case needs a look there.

The clipboard number header has moved into the dialing area, so its include path changes too. A test should check that a dialog built with a start-at-login object shows its current state and writes changes through it. A second test should check that building it with a null pointer does not crash.